The Fennick Preferences (Ctrl+Y), SDA Members, and Edit Team Names (Ctrl+T) menu commands are greyed out and do nothing. Users need them working on the edit form so they can set preferences, edit team names, and maintain the church member list.

EditForm::wireRecordCommands keeps a table that maps command names to handlers, such as mnuStats and btnStats to mnuStats_Click. Each entry is registered through onCommand. mnuPref, mnuEditTeamNames and mnuMembers have no entry. The menu builder declares them with .item rather than .built, so they show up disabled ("off") and IsUnbuiltCommand reports them as unbuilt. I add three entries to the same table, pointing at mnuPref_Click, mnuEditTeamNames_Click and mnuMembers_Click. Those handlers probably live in the Preferences and MemberEditor table modules, so I include tables/Preferences.h and tables/MemberEditor.h next to ZipEditor.h. Reusing the table keeps the wiring uniform and avoids writing lambdas by hand.

The menu definition also has to switch these three entries to .built so they become enabled. In the menu-bar test, the expected layout has to drop "off" from all three. The unbuilt-command case currently uses mnuMembers, so it needs another still-unbuilt command, and mnuInfo works for that. The tests should pin down that the three commands are enabled and no longer counted as unbuilt. The keyboard shortcuts stay as they are.